The batch "importar" command empties the titles table and reloads it from whatever file it is given. A PDF or picture passed by mistake therefore wipes the titles. The command should refuse a file that does not start like a bank file, before anything is emptied, unless the user explicitly asks to load it anyway.

Today the importar verb checks only that it got exactly one positional argument. It then builds a DbTable and a BankFileImporter and imports, and the import empties the table first. The import window will now ask the user when the file doesn't begin with a header record, but in batch mode nobody is there to answer. So I refuse up front by throwing a KvError that carries the same question text from BankFileImporter::notBankFileQuestion(). That keeps the window and the tool consistent without inventing a second wording. An option, "forcar", lets a user load such a file deliberately.

The check belongs before the DbTable is created, so nothing is touched. startsLikeBankFile deliberately answers true for pipes, unreadable paths and empty files. A pipe can't be peeked without consuming its bytes, an unreadable path gets its own error from the import, and an empty file keeps emptying the table as it did before. So the guard never blocks those cases. A test should pin down that a non-header file makes the command fail and leaves the rows, and that it loads when "forcar" is given. The option probably still needs to be registered wherever v.options is read.